When the converter's notes contain a CRLF line end followed directly by another bare line feed (for example a blank line after a CRLF), that second line feed reaches the log pane without its carriage return. Every line feed in the notes should reach the log as CRLF.

Today OpenMidiFile copies c.converter.notes() and searches it for '\n'. Where the previous character is not '\r', it inserts one. Then it advances the position by two in every case. That step is right after an insertion, because the '\n' has moved one place on. When the '\n' already had its '\r', though, the extra step skips the character right after the '\n'. So in "\r\n\n" the second line feed is never examined and stays bare. Inserting in place also shifts the tail of the string on every fix.

I would rather build a fresh string one character at a time. Before each '\n', I add '\r' unless the last character written is already '\r'. That character is always the true predecessor, so there is no index arithmetic to get wrong. A '\n' at the very start gets a '\r'. Existing CRLFs are kept as they are, and an empty result still logs nothing.

A test should check three cases. "a\r\n\nb" becomes "a\r\n\r\nb". A leading "\n" becomes "\r\n". Text that already uses CRLF passes through unchanged.